The array interface for lines today covers only the static model: impedance and effective permittivity over arrays, and the reverse width search. Anyone who wants the full frequency-dependent line (dispersion, conductor and dielectric loss, propagation constant, complex impedance, RLGC, skin depth, wavelength, delay) for many strips must call line_at_frequency one element at a time. We want a batched form that takes arrays of width, height, thickness and frequency on one dielectric and conductor. It should give the same status, warnings and NaNs as the scalar call, use SIMD where available, and stay within a documented tolerance of the scalar results.

The header exposes microstrip_lines and strip_width_ratios. Both dispatch through fastest_kernels() to a LineArrayKernels table that holds one function pointer per operation, with scalar, avx2 and avx512 variants. On the SIMD side, store_line does the static microstrip_line on lanes and writes z0 and e_eff straight to memory. Nothing batches line_at_frequency, so bulk frequency sweeps get no vector benefit.

I'll add a third entry to the kernel table and a public lines_at_frequency. One call returns many results (status, a warnings bitmask, and eighteen doubles, with γ and Zc split into real and imaginary parts), so I'll pass a struct of column pointers rather than a long argument list. That means the header now includes line_at_frequency.h for Dielectric, Conductor and LineStatus, and I need cstdint for the uint16_t warnings. The scalar kernel just loops over line_at_frequency and scatters each field into its column. The SIMD kernels should run the same dispersion and loss source on lanes, fed by the static model. To get that model, I'll split store_line into a line_lanes function that returns z0 and e_eff, so both users share it.

The static lanes differ from scalar in the last bits, and the filling factor divides by e_eff − 1. So the tolerance has to be spelled out in the header: 1e-12 relative in general, Im Zc relative to |Zc|, and 1e-13/(e_eff − 1) for anything the dielectric loss enters. The test should compare every kernel with the scalar line over random strips and frequencies. It should cover 0 Hz, a negative width, NaN thickness, and negative and infinite frequency. It should also span wideband and constant dielectrics, each roughness model, a dielectric barely above air, a refused conductor, and a wideband fit below unity. It must check that status and warnings match exactly.